When a test comparing Attribute values fails, GoogleTest prints the values as raw bytes, which makes the failure hard to read. Colour already prints by kind and value. Attribute should print as a readable hexadecimal word in failure messages, so mismatches can be diagnosed at a glance.

This test-support header gives GoogleTest a PrintTo overload for Colour in the tintrove namespace. It prints the colour's kind and then its value, for example "rgb r,g,b" with the channels. Attribute has no such overload, so GoogleTest falls back to dumping the object's bytes. That output is opaque and probably depends on layout. Attribute exposes Word(), so the simplest faithful rendering is that word in hexadecimal with a "word 0x" prefix. Decoding individual flags would mean duplicating knowledge that belongs in attribute.h and keeping it in sync. The overload must live in the same namespace so argument-dependent lookup finds it, and the header must now include screen/attribute.h.

One edge to handle is stream state. After writing in hex I switch back to std::dec, so later numbers on the same stream, such as Colour channels, are not printed in hex. A test should pin down that an Attribute prints as "word 0x" followed by its word in hex, and that a number streamed afterwards prints in decimal.